When error bars are switched off in the preferences, the error values are kept aside, not lost. But if they were typed and never saved before being hidden, closing the window does not treat them as unsaved work. It should warn about kept-aside errors that no saved or read file holds, and a save from that question should write them.

The kept-aside errors are tracked by m_savedWithoutHiddenErrors. It starts false and becomes true only when SaveData writes while errors are hidden and leaves them out. keptErrorsUnsaved() needs that flag, so it asks only "was the file saved without them?". It misses the plainer case: the errors were entered, never saved, then hidden. The flag stays false, so closing and quitting never mention the kept-aside errors. Showing them again also fails to mark the window modified. I want to invert the meaning into m_hiddenErrorsSaved: "the last saved or read file holds the kept errors". It defaults to true and is reset to true on OpenData and after showing the errors again. SaveData sets it to withErrors. keptErrorsUnsaved() becomes non-empty and not saved.

The key point is the moment of hiding. In changeErrorsView, when columns are hidden, the table matches the last file exactly when there are no unsaved edits. So the flag becomes !changed. When the errors are shown again, a false flag marks the window modified. A test should cover two cases. Errors saved with their columns shown, then hidden: closing asks nothing. Errors hidden before any save: the window is modified, closing asks about errors "kept aside", and the chosen save file contains the error values.